The loopback HTTP server used by the updater's tests can only send a whole response at once or stay silent. We have no way to imitate a server that keeps a connection alive by dribbling its body very slowly. So we cannot check that a feed download arriving at a crawl is eventually abandoned and does not block later update checks. The test server needs a slow-body mode that each route can switch on.

Right now the server's reply handler writes the status line, Content-Length, any extra headers, "Connection: close" and the body in a single write, then disconnects. The only other path is `silent`, which never answers at all. A silent server hits the per-read transfer timeout. A server that sends one byte now and then keeps resetting that timeout, and that is the case the updater's new overall deadline has to handle. I'll add a `trickle` duration to `Response`. It goes last and defaults to zero, so existing aggregate initialisers keep their meaning. When it is set, I'll write the headers straight away, so Content-Length announces the full size, and send the body one byte per timer tick. A QTimer parented to the socket does the pacing, and its lambda is also bound to the socket, so a dropped connection cleans it up without extra bookkeeping. After the last byte, the next tick disconnects. I'd rather use a timer than blocking sleeps, because the test's event loop has to keep running for the client side.

The updater test serves a 100000-byte body at 20ms per byte and advances the manual timers by two minutes. It expects abortedWithError with "did not finish" and then checks that a second background check reaches the server. The advance has to wait until the first request is seen, or the deadline might not be armed yet. The real trickle also has to stay far longer than the test runs, so only the manual deadline can end it.